The exact-frame test and the file-source test each carry their own copy of the same setup. Each has a suite-wide graph module, a `load` routine that opens a test clip, attaches a grab position and renders without a video window, and the source and position members. The two copies can drift apart. Both suites should share one definition of that setup, and their behaviour should not change.

Today `ExactFrameTest` derives from `::testing::Test`, and `FileSourceTest` derives from `::testing::TestWithParam<Clip>`. Each one declares a static `Tdm* dm`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Each also defines `dm` out of class. Each has an identical `load(name)` that builds a `TgrabFile` from `TestMedia(name)`, creates a `TGrabFilePosition` at 0, calls `SetGrabPosition`, and asserts that `Render(nullptr)` returns `RenderOk`. One fixture is plain and the other is parameterized, so a single concrete base class won't fit. I'll use a template `FileSourceFixture<Base>` in the playback helpers header, under namespace `playback`. Each test can then keep its own gtest base.

A static member in a header template needs exactly one definition. An `inline static Tdm* dm = nullptr` does that and replaces the per-file out-of-class definitions. The header then has to include `GrabFile.h` itself. The helpers that stay in each test, such as `grabbed()`, `textOf()` and the step helper, reach `source` through the non-dependent base. Gtest still calls the static suite hooks through the derived class. There are no new assertions. The existing round-trip and render-pause tests have to keep passing unchanged, which shows the shared fixture behaves like the two copies did.